Opening a project saved in the older text form is slow and uses far too much memory when it holds many solved nodes. Each node's answers are first turned into Qt variants and only then packed into the explorer's compact form, so large trees build huge intermediate structures. I want a node's answers packed straight from the parsed JSON. The bytes must be exactly what the variant route gives today, so that nothing reading them back can tell the difference. A value nested too deeply to be read back should be refused rather than packed.

Today the compact encoder takes only a QVariant. Its public `finish` writes the value and then builds the text table and the output. For text-form files, the loading side converts each node's answers to a variant and calls `encodeCompact(QVariant::fromValue(...))`. With up to 1326 rows per node, each a map holding lists of numbers, that variant tree costs far more than the JSON it came from. It is also thrown away right after encoding. The cost is in the conversion, not in the encoding.

I'll add an `encodeCompact(const QJsonValue&)` overload and a matching `Encoder::finish(const QJsonValue&)`. The table-and-output half of `finish` moves into a private no-argument `finish()` that both entry points share. A recursive `writeJson` walks the JSON. Strings go out as `kText` through the same `text` interning. Objects go out as `kMap` with their keys interned; QJsonObject iterates in sorted key order, as a QVariantMap would, which I want to confirm. Everything else that is not a bool, number, string, array or object becomes `kNull`. Bools and numbers still pass through `write(value.toVariant())`. That is cheap for a scalar and keeps their encoding identical by construction, which I can't guarantee if I re-derive how Qt types a JSON number.

Lists are the delicate part. The variant path packs a list whose items are all doubles as `kDoubles` and a list of all strings as `kTexts`. A JSON number that is a whole value probably converts to a long long rather than a double, so `allDoubles` has to ask what `toVariant()` would yield, not just `isDouble()`. Otherwise a list like [1, 0.5] would be packed differently from before. Empty lists never take a packed form and fall through to `kList` with size zero; I need to check that this matches what `write` does for an empty variant list. Mixed lists also go item by item.

The depth limit follows the reader. `writeJson` refuses past `kMaxDepth`, counting only lists and maps; the items of a packed list sit at no depth of their own, since the reader takes them whole. A refusal anywhere makes the JSON `finish` return an empty QByteArray. The caller must treat that as damage, never as a valid blob. A genuine encoding always starts with `kMagic`, so empty is unambiguous. Mid-walk the body is left half-written, but the encoder is discarded, so that does no harm.

The NodeRowStore implementation at the bottom of this file has nothing to do with the codec. I'm moving it out of here as part of this reshuffle, and I need to make sure its definitions still get built elsewhere. On the loading side, `encodeTextFormAnswers` goes away, since the answers get encoded from the JSON while they are read and checked. That reading code needs a look to confirm it calls the new overload and handles the empty result.

Tests should pin down byte equality. For a spread of inputs, `encodeCompact(json)` should equal `encodeCompact(json.toVariant())`: whole and fractional numbers, lists of each, mixed lists, empty lists and maps, nested maps, repeated strings, nulls and bools. They should also check that a value nested one level past `kMaxDepth` gives an empty result, and that a deep packed list of doubles at the limit still encodes. Round-tripping through `decodeCompact` and `compactDecodedBytes` on the same cases would catch any reader mismatch.